When a session connection logs in again after a node failure, it should use the owning session's current login settings, not just a TLS configuration captured earlier. The session should then learn about the new connection, and a failure in that notice must not undo a successful login.

Today `initLocked` takes only an `SslConfig`, so the initial login and the re-login in `reconnect()` probably cannot see the other settings the owning session holds. I am changing it to take `ConnectionOwner::LoginSettings`, which both the constructor and `reconnect()` read from `owner_->loginSettings()` while holding `callMutex_`. Once the walk over the supplier's nodes succeeds, `registerWithOwner()` hands `shared_from_this()` to `onReconnected`. If that throws, it only logs, because the login already stands. The time-zone update gets its own `setTimeZoneLocked` so that the same lock rule covers it. I also need to check that the public `init(endPoint, sslConfig)` still fits the new signature.

The `exchange` template returning `R` is more than the callers need. The stub calls already fill their reply through an out-parameter, so a plain `void` callback is enough, and every query path has to follow that shape. A test should cover three things: that a re-login carries the owner's settings, that a throwing `onReconnected` still leaves `reconnect()` returning true, and that a closed connection (`owner_` null) does not log in again.